The async file reader is only tested on reads that move forward, cross a read-ahead boundary, go backwards, or are large. When a splitter reads sound and picture, it alternates between two distant places in the file. That pattern is not exercised, so a reader that serves wrong bytes there would go unnoticed. The test should cover it.

The test ReadsAcrossTheReadAheadGiveTheFilesBytes opens a CAsyncFileReader and calls SyncRead on a fixed list of position/length pairs. Judging by its name and the check on each read, it compares every result with the file's actual bytes. The list covers the start of the file, a read just past the first 4096 bytes, one starting at offset 262000, a step back to 1000, a 300000-byte read from 100000, the last 5000 bytes, and one byte at 5. None of these go back and forth between two separate regions. That is how a splitter reads interleaved streams, and it is the case most likely to break if the reader keeps read-ahead state for only one region.

I'll add reads that alternate between roughly 250000 and 500000 and overlap previous reads. One of them, 270000 for 250000 bytes, spans the gap between the two regions, so any cached data for either region has to join up correctly. These go before the existing large read and the end-of-file reads, and I'll update the comment to describe the pattern. The comparison loop does not change. If the reader fails this, the fix belongs in the reader itself, which I still need to look at.